The source formatting has drifted and is inconsistent across files. Include blocks are not in sorted order; "bodies/…" and "sim_test_util.h" sit above "base/…". Trailing comments are preceded sometimes by two spaces and sometimes by one, and their columns within a struct no longer line up. Short templates, one-line functions and single-statement loops are also laid out differently from file to file. I want the whole tree in one consistent, tool-enforceable style with no change in behaviour, so that later diffs show only real edits rather than whitespace noise.

The code itself is fine; what bothers me is the layout. In the simulation header the includes read "bodies/rigid_body.h" before "base/types.h". The trailing comments on the struct fields mostly use two spaces before the slashes, but not always. In NeighbourList, for example, `entries` has three spaces before its comment while `neighbour_count` has two and `first_entry` has six, so the comment column is ragged. The same drift shows up elsewhere. `alloc_zeroed` and `alloc_raw` put their template header on its own line. `block_width` and `block_height` are written as one-line function bodies. Several `for` and `while` loops put their single statement on the same line. A few expressions, such as the `row_progress` allocation and the `KeyMaker` cell computation, run past what I want as the line limit.

The root cause is that nobody has applied a single formatter configuration across the project, so every hand edit picks its own convention. I would rather pin the style down once and reformat everything mechanically than fix spots by hand. Hand fixes would drift again, and they would miss the places where a comment column needs shifting because one field name changed length. I am choosing one space before trailing comments and alphabetically sorted include blocks. I also want templates joined onto the declaration line, short function bodies expanded, loop bodies on their own line, and long expressions wrapped. That is probably the cheapest set of rules to hold by tool.

In this header the concrete effects are simple. The "bodies/rigid_body.h" include moves below the two "base/" ones, ahead of "config/settings_table.h". Each trailing comment is realigned to one space past the longest line of its block: `cell_capacity`, `neighbour_capacity`, `max_particle_count`, the SortKey and NeighbourEntry fields, the CellGrid pointers, the SimState arrays, and the SimDerived coefficients. No identifier, type, value or `static_assert` changes. The `max_particle_count == setting_limit::count_hi` check and the comment on bucket memory and int32 bounds keep their wording.

The edge cases I need to watch are ones where reformatting could carry meaning. Reordering includes is only harmless if every header is self-contained. "bodies/rigid_body.h" now comes after "base/types.h" and "base/workers.h", and "sph/steps.h" and "bodies/bodies.h" move as well. If any of them quietly relied on something included before it, the reorder could hide or expose that dependency, so I should build each translation unit afterwards. The X-macro block with `TARNWELL_SIM_FIELD` must keep its exact shape. The `#define` and `#undef` lines must stay as they are. Multi-line boolean returns, such as the allocation check in `allocate_arrays`, must keep their operators and grouping, with only the line breaks moving.

The other files in the tree need the same pass, not just this header. That covers the simulation setup file, the cell-key and sorting code, and the seeding tests, each with the same kinds of edits: include order, the `} // namespace` spacing, wrapped expressions, split loop bodies and expanded one-line functions. Doing them together keeps the reformatting in one place instead of smearing it over future functional changes.

Because nothing should behave differently, the existing tests are the check. The build and the whole test suite, including the seeding tests that assert spot uniqueness and block bounds, should pass unchanged. Beyond that, the best pin would be a formatter dry-run check that fails on any unformatted file, so the style cannot drift again. Comparing compiled object output before and after would also confirm that only whitespace and ordering moved.